Today only a statistics run or unit conversion takes the exclusive "FILE.lock" beside its database and sweeps the scratch files a killed job left there. The merge writes its target file without that lock. A second job can therefore start on the target while the merge rebuilds it, and leftovers from a killed merge are never cleaned up. Every job that writes an embedded database file should hold the same lock and clean up on start.

RunWorkspace::TakeLock opens LockPath(file_) with O_CREAT, tries a non-blocking exclusive flock, and on success calls db::RemoveScratchFiles to sweep what a killed job left. The descriptor sits in the lock_fd_ member, and Unlock closes it to release the lock. The merge does not go through RunWorkspace, so it has no way to take this lock without copying the open/flock/close handling. That is the gap. I am pulling the logic into a small non-copyable JobLock class with Take(file, error) and Release(), and a destructor that releases. RunWorkspace keeps one as lock_, so TakeLock becomes a call to lock_.Take, and Unlock calls lock_.Release. The merge can hold a JobLock on its target the same way.

The error texts stay as they are: the path plus strerror when the lock file can't be opened, and "another job is working on FILE" when flock refuses. A failed Take must close the descriptor, so Release runs on that path. Take also releases first, so calling it twice doesn't leak a descriptor. The sweep has to happen only after the lock is held, never before.

In the same header I'm declaring ReportTablesWritten, which fills report.tables with the requested tables the database holds. It leaves the list empty on failure or when the database can't be read. The tests need to pin down three things. The merge leaves "out/…sqlite.lock" beside its output. A second Take on the target is refused during the rebuild. A planted ".working-merge-…" file is gone once the merge takes the lock.